The two tests that check how the generic text bound interacts with codeset conversion are long and largely duplicate each other. Each rebuilds the expected UTF-8 byte string by hand and repeats assertions that other tests already make. One covers the outgoing direction and one the incoming. I want a single, compact test that pins only the boundary. Going out, the bound counts the converted bytes on the wire. Coming in, it counts the bytes after conversion into the locale. The test should show exactly where acceptance stops in each direction and which failure codes follow.

Today the fixture has two tests. BoundHoldsForTheConvertedBytes packs a Latin-1 text of Bound(type)/2 copies of "\xe9" plus one "a". It then checks several things: that packing succeeds, that the exact encoding is the doubled UTF-8 bytes tagged with the Unicode OID, and that the value round-trips through Got back to the original Latin-1 bytes. Next it checks that one more "\xe9" fails with the type's pack failure followed by ICONV_ST_TOO_BIG. Last, it checks that Bound(type)+1 plain ASCII bytes fail with GENU_ST_TOO_LONG. ReceivedTextThatGrowsBeyondTheBoundIsRefused switches to en_US.UTF-8 and clears the iconv context. It then feeds a hand-built 0xa4 TLV with a 0x80 text and a 0x81 Latin-1 OID. Half the bound is expected to come out as UTF-8 tagged kUnicode, and one byte more is expected to fail with unpackFailure, GENU_ST_CODESET_CONVERT, ICONV_ST_TOO_BIG.

The point of this fixture is the boundary under conversion, but most of each test goes elsewhere. The exact-encoding comparison and the round-trip string belong to encoding and decoding tests. The plain-ASCII GENU_ST_TOO_LONG case is the unconverted bound, which has nothing to do with conversion. I expect those cases are already pinned by other tests in this file. I still need to check that before dropping them, so coverage does not quietly shrink. What belongs here is a four-point check: the last accepted length and the first refused length, in each direction.

I'll merge the two tests into one, BoundCountsTheConvertedBytesBothWays, and move the comment above it to cover both directions. Two small non-capturing lambdas carry the shape of the input. The send lambda builds a GEN_TEXT_OTHER TextValue in kLatin1 from n copies of "\xe9" plus a tail, and packs it. The receive lambda builds the received 0xa4 TLV with the Latin-1 OID and returns only the Unpacked codes. With these, each boundary is one line. On the sending side, Bound(type)/2 copies plus "a" must give rc 0. On the receiving side, Bound(type)/2 copies must give empty Codes, and one more must give the three-code failure.

One test rather than two, because the claim is a single rule seen from two sides, and one test reads that way. The order matters, though. The send loop must run before UseLocale("en_US.UTF-8") and the ICONV_DestroyContext call, so packing still runs in the fixture's own locale. The receive loop runs after the switch, as it does today. ASSERT_NO_FATAL_FAILURE on the locale switch still stops the test if the locale is missing.

Edge cases. If Bound(type) is odd, the send case is the bound exactly: half the bound in doubled characters, one less than the bound, and "a" fills the last byte. Bound(type)/2+1 copies then overshoot by one or two. If the bound were even, the doubled characters alone would fill it and "a" would overshoot, so the comment should say "the bound exactly, once converted" only where that holds for the kTexts bounds. For the receive side, checking empty Codes in place of the decoded string still proves acceptance, but it no longer checks the kUnicode tag on the result. That is another thing to confirm is covered elsewhere.

The test should pin the exact failure codes, not just a nonzero rc. Outgoing, the sequence is packFailure then ICONV_ST_TOO_BIG. Incoming, it is unpackFailure, GENU_ST_CODESET_CONVERT, ICONV_ST_TOO_BIG. That way a regression that reports the wrong layer, or measures bytes before conversion, shows up. SCOPED_TRACE(type.id) stays in both loops so a failure names the text type.